The check for whether a lightmap record given back by the driver is one of the world's surfaces gives wrong answers. It compares pointers in ways the compiler may fold or reorder, so records from elsewhere, or pointing into the middle of a surface, can be accepted. It should accept only exact surface starts.

IsSurfaceOf casts the LightmapInfo pointer to a Surface pointer and compares it against the bounds of W->Surfaces. When the record comes from some unrelated allocation, that relational comparison is undefined, so the compiler is free to assume it holds. The third clause is meant to reject pointers that land partway through a surface, but it recomputes the address from the same pointer difference, so it can reduce to always true. In practice a pointer from elsewhere, or one inside a surface, can pass.

I'll convert both addresses to uintptr_t and do the arithmetic on integers. A range check against First plus sizeof(Surface) times NumSurfaces bounds it, and a modulo by sizeof(Surface) keeps only exact record starts. A zero NumSurfaces gives an empty range and returns 0. I still need to check that stdint.h is included. Tests should cover the start of every surface (accepted), one past the end, an interior offset, and a separately allocated LightmapInfo (all rejected).